The legacy panel flow keeps its own private copies of outcome messages such as "The chip already updated!!", "No device found!!", update failure, and the re-attach and power-cycle notices. The CLI already has these texts. The wording should come from one place so the GUI and CLI cannot drift apart.

This file declares local constexpr string_views for the outcome texts: kAlreadyUpdatedText, kNoDeviceText, kNoDeviceItem, kUpdateFailText, kReattachText, kPowerCycleText and kAutoResetText. Some of them are padded with leading spaces. The CLI code includes app/cli/outcome_texts.h, which probably defines matching texts. Two sources can easily diverge, so I want one. Including a header under app/cli from this non-CLI file would tie it to the CLI layer. Instead I am moving the header up to app/outcome_texts.h and pointing the two CLI includes at the new path. Then I can drop the local constants here. kPromptText, kFileMismatchText and kMessageCaption stay local for now.

The risk is in names and content. Every use in this file has to resolve to the shared names, and I need to check those names match or update the uses. The leading-space padding matters for the panel layout. I still need to check whether the shared versions keep it. If they don't, the panel needs its own padding or a separate variant. A test should pin the exact shared strings, including whitespace, and confirm that the panel paths for "no device", "already updated" and "failure" show them.